The tuning server's JSON is built and read by hand. The preview answer and the save answer are assembled by gluing strings together. The settings endpoint reads request bodies through a small home-grown JSON value type. Every other command in the tool is moving to one shared JSON library, so this hand-rolled code is now the odd one out and easy to get subtly wrong on quoting or odd numbers. The server should read and write JSON through that same shared library. The answers' fields, their rounding, the nulls for missing PSNR and the request-error behaviour should stay as they are.

Today `preview_json` concatenates a literal object. It uses `std::to_string` for the counters, `json_number(x, 3)` or `(x, 1)` for the rounded figures, and `hex64` wrapped in literal quote marks for the file hash. A local `optional` lambda turns an empty PSNR into the text `null`. The save route builds `{"saved": ...}` from `json_quoted(preview.save())`. The settings route parses the body into a `JsonValue` and looks up `"changes"` with `find`. It checks `kind` against `kArray` and copies `items`. Each piece works, but every output is a string nobody validates. The input side is a private type with its own kinds and fields, while the neighbouring files are switching to the shared `Json`/`JsonDocument` type.

I'll build the preview answer as a real object with the same twelve keys. The rounding goes through `json_rounded` at the same precisions as now: one decimal for the millisecond fields and three for the PSNR values. An empty PSNR optional becomes a real JSON null rather than the four letters. The final string comes from `json_text`, and the save answer becomes a one-key object through the same call, so the library does the quoting of the saved path. I could keep the string building and only swap the reader. That would leave two ways of producing JSON in the same file, and the other commands are already dropping string assembly. So I'll do both sides together.

On the input side, `body` becomes a `Json`. The lookup goes through `json_member`, the array test becomes `is_array()`, and the copy becomes `changes.assign(begin, end)`. `apply_changes` and `apply_change` in the preview class take `Json` instead of `JsonValue`, and `json_int`/`json_string` switch to `is_number`, `get<double>`, `is_string` and `dump`. A body that isn't an object, such as a bare array or number, must still fall through to `push_back(body)` and then be rejected by `apply_change` as "a change must be a JSON object". That only works if `json_member` quietly returns null on a non-object, which I still need to confirm.

The number edge cases need care. An integer written as `16.0` or `1e1` should still count as whole. A non-number should fail the integer check rather than throw from the library. The millisecond-per-frame fields divide by `filtered()`, and I haven't looked at whether that can be zero. Whatever that value is, the library should at least not emit a bare non-JSON token the way string building could.

Tests should parse the preview answer rather than compare text, since the library may order keys differently. They should check each field's value, the one- and three-decimal rounding, and real nulls for missing PSNR. They should also cover a `"changes"` that isn't an array giving 400 with the same message, a single-object body still being applied, and a saved path containing quotes or backslashes round-tripping intact.